The error dialog's keyboard behaviour is not pinned down. When it opens, the focus should sit on the default button: Cancel when the error cannot be ignored, Yes when it can. Tab should then visit every control once, in the order they appear on screen, and wrap back to where it started. Escape should still cancel. Keyboard-only users depend on this, and a later layout change could quietly break it.

The error dialog tests already open the dialog through `Show` with a callback that gets the live window, and they drive keys with `PressKey`. Nothing yet checks where the focus lands or how Tab moves through the controls. The order is probably set by the form's widget creation and any explicit tab-order setup. That is easy to disturb, and the dialog has two layouts depending on `CanIgnore`. I still need to check that the form sets its default button and tab chain the way I expect. If it does not, the form needs fixing alongside the test.

I will record the walk as a list of widget object names: the opening focus, then one name per Tab press. A failure then reads as a sequence like "btnCancel trvData btnDetails btnCancel" instead of a pointer comparison. If nothing has focus, the walk records "(none)" rather than crashing. A table covers both layouts. The ignorable case adds `btnYes` and `btnYesToAll` ahead of `btnCancel`. The tree `trvData` and `btnDetails` come last, and the walk ends back on the first control, which proves the chain wraps and reaches no hidden extra widget. Each layout closes with Escape, and the test expects `mrCancel`, so walking the focus cannot break cancelling unnoticed. `SCOPED_TRACE` on the flag shows which layout failed.